The frame server assumes that the cable's answers are present the moment the write that causes them finishes. That holds for a local simulated cable. It does not hold for a cable whose replies arrive later, such as one reached over TCP. In that case the client's request gets a short or empty answer, or the answer waits until the client happens to send another frame. The server should be configurable to wait briefly for an answer that is still on its way. It should also send that answer as soon as it arrives, without sitting in the idle wait for the client.

Today ServeFrame waits up to idleWaitMs for the first header byte and reports kIdle on a timeout with nothing read. Answer then reads the owed reply with a zero wait. If the whole reply isn't ready, it collects whatever single bytes are available at once and leaves the rest for a later write. That design depends on reads of the cable costing no time. When replies lag, the owed bytes sit unsent until the client writes again. Meanwhile the client may be blocked waiting for them.

I am adding a replyWaitMs limit, defaulting to 0 so that existing cables behave exactly as before. Answer passes it to the bulk ReadReply, while the byte-by-byte fallback keeps a zero wait. In ServeFrame, when something is owed and a reply wait is configured, I poll the client with a zero timeout instead of idleWaitMs. If the client has sent nothing, I call Answer to push out whatever arrived. A served result is reported as kIdle, since no frame came in, and any other result passes through. This is better than lengthening idleWaitMs, because the answer goes out as soon as it comes rather than after the client's timeout. With nothing owed, the idle path is unchanged. Tests should show two things. First, with a delayed reply and replyWaitMs set, the answer reaches the client without another client frame. Second, with replyWaitMs at 0, idle and answer behaviour are unchanged.